Preprocessing a large log runs on a single thread, because the per-record filtering and request-domain stripping can only work on the object's own line list and bump a shared counter. I want to split the log into chunks and filter several chunks at once on separate threads. This needs those per-record steps to be callable on any chunk's lines without touching shared mutable state, with output identical to today's.

Right now FilterRecord(Index) and StripRequestDomain(Index) take a reference into FLines and edit it in place. StripRequestDomain also increments FRemovedDomains directly. So two threads calling them would race on the member list and on the counter, and neither method can aim at a chunk's own line list. The logic itself only reads configuration: FProvider, FRequestDomain, FRequestDomainPattern, and the helpers LocateDomainField and StripRequest. I'll add const overloads that take the TStringList to work on, and for stripping an explicit std::int64_t& counter. The existing index-only methods become thin wrappers passing FLines and FRemovedDomains, so current callers behave as before. StripRequest must become const so the const overload can call it. LocateDomainField probably already is; I still need to check that, and that the header gets the new declarations. Making them static instead of const won't work, because they need the options and patterns.

A caller running chunks in parallel should give each thread its own counter and add them into FRemovedDomains afterwards. That way no atomic is needed. I also need to confirm that TWildcardPattern matching has no hidden mutable state, since several threads will use the same pattern object. Tests should check that the wrappers give the same lines and removed count as before. They should also check that filtering two separate line lists with separate counters gives the same summed count and the same lines as filtering them one after another.